The Tz2701A's HID device layer can send a signal strength, a talk path, a GPIO setting and the extension's ring on/off, but it cannot drive the GSM module itself. The box code needs to pick the SIM slot, switch module power, press and release the power key, set the extension line's polarity positive or negative, and put the box back in USB mode. Without these, the planned GSM calling, SIM switching and extension-phone features on the Tz2701A have nothing to send their commands through.

Today the device class sends single-byte commands through Tz2701_device_cmd. Signal strength uses an argument, and the ring sends kSlicRingOn or kSlicRingOff with -1 for "no argument". The command codes sit in a run of constexpr bytes next to kSignalStrength (0x16) and the two ring codes (0x17, 0x18). The box layer is getting olva_gsm_power, olva_gsm_bootkey, olva_select_simcard, olva_feed_slic_polarity and a return to USB mode. The device class has no entry point for any of them, so the Tz2701A cannot do these things yet.

I follow the pattern that Tz2701_Slic_Ring already uses. The on/off style controls take an int, and only the value 1 selects the "on" code. Any other value selects the "off" code. Power on/off, key press/release and positive/negative polarity are each a pair of codes sent with -1. The new constants go in the same table: 0x10 for USB mode, 0x11 for SIM select, 0x12 and 0x13 for power, 0x14 and 0x15 for the key, and 0x19 and 0x1A for polarity. That fills the numbers around the existing 0x16 to 0x18. SIM select is different because it passes the slot through as the argument. USB mode always sends the argument 1. The toggles log through hid_log at level 4, as the ring does. I keep these as thin wrappers. Validating the slot and handling timing, such as the pause on a fast SIM switch, belong to the box layer.

Each method needs a declaration in the device header with a comment on the meaning of its argument. A test should check the exact code byte and argument sent by each wrapper. It should also check that a value like 2 or 0 falls to the "off" code, and that the slot reaches SIM select unchanged.